The sample-scenario flow test now gives up before the script reaches its end. Page swaps in the story stage take real frames instead of finishing at once. The test should still see the scenario run to completion and check its outputs, without masking a script that truly hangs.

The test in TheSampleScenarioCallsBranchesAndJumps starts "00_init.txt" and calls Frame() until GSL_ScriptStatusGet(slot_) reports SCRIPT_ENDED, with a cap of 40 frames. It then expects the ended status and checks what the script wrote. With page wipes coming in, a wipe with a positive frame count probably holds the script for that many frames before WipeEnd swaps the pages. So the scenario likely needs more than 40 frames, and the EXPECT_EQ on SCRIPT_ENDED fails even though nothing is wrong.

I could make the wipes finish at once, since WipeSet completes immediately while skipping or when frames <= 0. But that would change what the test exercises and skip the frame-by-frame path. I prefer to raise the cap to 100. The loop still stops as soon as the script ends, so a passing run costs no extra frames. A stuck script still fails against a finite bound. The later checks, such as the inline line arriving as Shift-JIS, stay as they are. The test should still pin down that the script ends within the bound and that those outputs are unchanged.